Editing a value in the scene property table changes the scene directly and records only a broad "properties changed" entry. The checks behind those edits live only in this table: the procedure and recordable-label rules, the link-target checks and the unchanged-value check. Undo and redo of a single field are therefore unreliable, and any other place that edits the same fields would need its own copy of the rules. Property edits should go through the document's ordinary edit path so each change can be undone. The table should refresh only for changes that touch what it shows.

Today `TextOf` and `FlagOf` return raw pointers into the current scene or one of its children; `ApplyText` and `ApplyCheck` write through those pointers, and `ApplyLinkTarget` sets the current scene's link directly. Afterwards `OnItemChanged` calls `RecordEdit(SwEdit::SceneProperties)` and posts `SwHint::SceneDetached` to every view. The document never learns which field changed or on which scene. Undo cannot restore one field precisely, and it cannot select the scene it touched. The rules are also private to this view: a procedure flag only on top-level scenes, unchecking procedure clears `recordablelabel`, recordable label refused when `Top()->procedure` is set, a link target that must exist, must not be the scene itself and must not be another link.

I want one set of scene setters in the document layer, one each for text, flag and link target. Each takes the document, the target scene and the value, applies the rules, records an undoable edit and tells the views. The view then only maps rows to fields. `TextFieldOf` and `FlagFieldOf` turn a row's `Field` into an enum of field names instead of a pointer. `TargetOf` picks the scene the row is about: the current scene, or the child at `row.child`. I could keep the pointer helpers and wrap recording around them, but then the rules stay in the widget and every other caller has to copy them. Moving the procedure and recordable-label rules into `SetFlag` and the link checks into `SetLinkTarget` means the tests exercise the same logic the UI uses. The link refusal comes back as text, and the view passes it to the host. Text encoding stays in the view, because converting to CP932 and reporting characters that cannot be represented is a UI concern.

Because the setter now notifies, `OnItemChanged` no longer records or broadcasts anything. It only queues a `Rebuild` when nothing was stored, so the cell goes back to the value in force. The update probably arrives while `m_applying` is still true. The existing queued rebuild covers that case, so the table is not rebuilt under the item being edited.

Notification changes from an int hint to an update that carries a change kind and a scene. The old filter, `hint > SwHint::BuildFinished`, skipped log lines by ordering. Now I list what matters: reset, open, project, tree, selection, and scene fields. A fields change is ignored when its scene is neither the current scene nor one of its direct children, since child rows show the children's condition, expression, enter/leave, hint and the click-free flag. Cells, settings, history and build updates are dropped. The chart view needs the same move: relayout on field changes, scroll to the scene carried by a tree change, and make the current scene visible on selection changes, because undo selects what it changed.

Edge cases: a child row whose child is gone gets a null target, so `Apply` returns false and `AddRow` leaves the value blank or unchecked. An unchanged value has to be refused inside the setter, or every re-entered cell would record an empty undo step. The procedure checkbox stays disabled for scenes with a parent, so only the setter's rule can refuse it from other callers.

Tests should drive the setters directly. The random-edit round trip should include text, flag and link edits, and undoing everything should give back the saved file apart from the `<select>` marker. They should also check the procedure, recordable-label and link refusals, and, with a collecting view, that each edit reports the changed scene.